Stopping the screen-saver service can hang the host. Today Stop sets the stop event and then joins the worker thread with no limit. If that thread is stuck in a registry wait because another program holds the registry, or in a call that never returns (such as one to a display that does not answer), the host's shutdown stalls indefinitely. A registry read that fails at start also gets treated as an empty app path.

The stop should end any registry wait the worker is in and wait only a bounded time. Stop should report on stderr when the worker outlives that time. Reads that a stop cut short should not be reported as registry failures. An app path that cannot be read yet should be read later.

Right now CScreenSaverService owns the stop and activity events and the app path as members. ThreadMain is a member function, and Stop sets the stop event, joins, and closes the events. The join has no bound, and `void Stop()` cannot tell the caller anything. A worker that is blocked in a registry transaction, or in an X call to a dead display, keeps the whole host from quitting. Start also reads "propNameAppPath" up front and keeps it as a plain string. A failed read therefore looks the same as an empty path, and that would end the screen saver for the session.

A C++ thread cannot be killed, so the only bounded option is to wait for a while and then give up on the thread. That means the thread must not touch anything this object owns. I am moving the events, an atomic stopping flag and an optional app path into a Shared struct held by a shared_ptr, and making ThreadMain static so it takes its own reference. Completion gets signalled through a future, so Stop can wait_for up to kStopWaitMs, which is 4000. If the future is not ready, Stop writes to stderr, detaches the thread and returns false. Otherwise it joins and returns true. Stop also returns true when nothing was started.

Setting the stop event alone does not unblock a registry wait, so the worker's registry waits need to be program waits that end once the stop is signalled. I still have to check that kProgramRegistryWait honours the stopping flag. SaverSystem gets a virtual Stopping() that defaults to false, so test systems keep compiling. RealSaverSystem returns the atomic through it. ReadSettings must not call a read that the stop ended a registry failure. IdleTest should return right after ReadSettings once stopping, so no desktop step runs during shutdown. ReadAppPath returns nullopt when the key or the AllOrNone transaction fails, and the worker retries the read later.

Tests should cover the following. A stop issued while another program holds the registry returns promptly and logs no "registry failing" message. A worker stuck past the limit makes Stop return false within about kStopWaitMs, and the host exits without crashing. An unreadable app path at start leaves the saver waiting instead of treating the path as empty.